Several Qt test fixtures each carry their own hand-written loop that turns the filter's asio side and the Qt event loop until a condition holds, giving up after 10 s. The copies could drift apart, so this one loop should live in a single shared place.

In this fixture, runUntil sets a deadline 10 s out. Until the condition holds it calls io.poll(), then io.restart(), then QCoreApplication::processEvents with a 5 ms cap, and it returns false once the deadline has passed. The same body is copied into at least three other fixtures. Those copies call QApplication::processEvents and spell the time as std::chrono::seconds(10), so they already differ in small ways. Network tests are also taking their wait and namespace helpers from a shared support header, so giving the Qt fixtures one shared helper fits that work.

I'll put the loop in one function that takes the io_context and the condition, kept in a header next to FakeFilter. runUntil will keep its signature and its "10 s at most" comment and simply return that function's result, so callers don't change. The shared function has to keep the same order: poll, then restart so the next poll does work, then process Qt events. It also has to return false after the same deadline. settle() keeps its own round-counting loop and stays as it is. For a test, I'd pin a condition that becomes true only after a posted handler runs, and one that never becomes true and must come back false.